The Viewer class keeps a growing pile of loose state: the monitor rectangle, work area, DPI, frame sizes, the status-bar handle and height, and the per-picture zoom, scroll and turn values. Each piece lives as a separate member. Every place that sizes the window or the view has to repeat the same "is there a status bar, and if so how tall" test. The goal is to gather the window placement, the status bar and the view state into coherent groups. The wrap, centre and fit code should then read from them without any change in behaviour.

Today `wrapWindow` computes the status height as `statusBar != nullptr ? statusBarHeight : 0`. `shownPictureSize` subtracts `statusBarHeight` from the client rectangle only when `statusBar` is non-null. The same test appears in `wrapArea` and `viewRule`. The DPI used for `adjustWindowRectForDpi` and for the minimum track size is the bare `dpi` member. Autocentering and roaming use the bare `workArea`. The layered empty view fills a rectangle sized from `monitorRect`. The fit in `shownPictureSize` reads `zoomPercent` directly. None of this is wrong, but the state is scattered, and the null-check-plus-height idiom repeated across files is easy to get wrong the next time someone adds a layout calculation.

The class declaration is already moving these fields out. The monitor, work area, frame sizes, DPI and the DPI-change flags go into a window placement object reached as `place`, with its own initialise and scaled helpers. The status bar handle, its height and the frame-shown flag go into a `StatusBar` member named `status`. Zoom, scroll and turn go into `viewState`. So this file's work is to follow those moves.

The rewrite in this file is mechanical. `dpi` becomes `place.dpi`, and `workArea` and `monitorRect` become `place.workArea` and `place.monitorRect`. `zoomPercent` becomes `viewState.zoomPercent`. Both status-height computations become `status.height()`. I prefer a single `height()` that answers zero when there is no bar over exposing the handle and height and keeping the ternary at each caller. It removes the duplicated condition and makes "no status bar" impossible to forget.

The one semantic point to guard is that `status.height()` must return 0 when the bar does not exist. That includes when the bar has been hidden and its window destroyed, and before it is first created. Otherwise both the wrapped window height and the fitted picture would shrink by a phantom strip. I also need to check that `place.dpi` is kept current through the same DPI-change paths that used to update `dpi`. Those paths include `settleDpi` and the DPI-changed handler, plus monitor detection, which now probably lives inside the placement object. The other translation units that touch these names have to be converted together or the build breaks. That means the DPI file, mouse handling, show/hide and presets. Anything still referring to `statusFrameShown` or `setLayeredWindowAttributes` also needs a look.

A test should show that with the status bar off, wrapping a picture gives a window exactly the client size of the turned picture. It should also show that with the bar on, the window is that plus the bar's height. Autocenter should place the window centred in the current monitor's work area. `shownPictureSize` at a manual zoom should match what it gave before for both status-bar states. On a second monitor at a different DPI, the minimum track size and frame adjustment should follow that monitor's DPI.